The texture coordinates of a quad's corners, the two ways a quad is split into triangles (drawn whole or clipped by the GL), and the "a lamp with four corners is a quad" rule are each written out separately in the renderer, the software rasterizer, the fast probe and the view lists. The copies need to stay identical for the probe and raster output to match what the GL draws, but nothing keeps them in step. These facts should have one shared definition that every user reads.

The renderer here has its own CornerS and CornerT tables. The rasterizer, the fast probe and the view lists each keep their own tables, or a bare literal 4 for the lamp test. The rasterizer and the fast probe also each spell out the whole split (0, 1, 2) (0, 2, 3) and the clipped split (0, 1, 3) (1, 2, 3). These all describe one thing: how the GL draws a quad. If one copy drifts, the probe's coverage stops matching the real draw, and nothing reports the mismatch. I'll move them into a shared header, raster/quad_drawing.h, as QuadCornerS/QuadCornerT, WholeQuadSplit/ClippedQuadSplit and QuadLampCorners, and include it in each user.

In this file, DrawQuad reads the shared coordinates, and DrawLamp picks GL_QUADS by comparing against QuadLampCorners. Behaviour stays the same. One catch is in the fast probe: its CornerOrder hands out flat six-int arrays, so it has to point at the first element of the two-row split table. That works only if the rows are packed as int[2][3]. A useful test would check that the rasterizer and the fast probe still produce the same triangle order and s/t values per corner as before. It should also check that lamps with other corner counts still take the polygon path.